Move-ordering by trial in the deep candidate list is tied to the pending-moves search context, so the sorting by trial cannot be reused elsewhere. It should take an explicit score map, player, opponent, list, board and depth, so other search code can call it.

In listeprofonde, when candidates are restricted at the root, the list is ordered by calling enattente::classecoupsparessai with the whole TContexteRecherche and depth 2. For d equal to 3 or 4, the same call is made with depth d. That signature hides what the sort actually depends on: presumably a score map, the side to move and the board. I want a classecoupsparessai from the anticipation header that takes these as explicit arguments. In the root branch I pass c.cartes.sommejoueur, joueur, autrecouleur(joueur), liste, goban and 2. In the depth 3–4 branch I pass cartenulleentiers, so that no accumulated player map biases the order there.

The old enattente version and its callers still need a look, to remove or forward it. The new header must be included. The rule that sets liste[0].x to 4 at niveaureel 1 when the list has more than 4 entries stays as it is. A test should check that both branches give a sensible ordering at the right depth, and that an empty or one-move list is handled.